The benchmark growth label, t(N)/t(N/10), is misleading at large sizes. Linear work should read about 10, but cache effects push even plain linear work well above that at 100k. A high ratio therefore cannot tell a real scaling problem apart from memory behaviour. For each case I want to see how plain work of the same size and memory pattern grows, and how the case's time compares with that work. A high ratio can then be blamed on our code or on the hardware.

Today Batch::Time times a closure, reports the time through SetIterationTime, and adds it to _seconds and _batches. When the Batch is destroyed it stores the mean per batch by case and size. If the same case at a tenth of the size already ran, the label gets the ratio of the two means. That ratio mixes algorithmic growth with cache and allocator effects, and nothing in the label separates them.

I'll add a second timed closure, TimeFloor, that runs plain work of equal size such as filling and probing a hash table. It is timed with the same clock but never reported as iteration time, so manual time stays the case's alone. Its total and count go into _floorSeconds and _floors. The clock code moves into a static Seconds helper so both paths measure the same way. I considered putting the floor in its own benchmark, but then comparing it with the case would mean matching separate runs by hand. Timing it inside the same loop pairs it directly with the case's batches at the same size and machine state.

The destructor then records both means. The label gives t/floor when a floor exists, then the growth ratio, then the floor's own growth when both sizes have a floor. A case without TimeFloor should keep working, with a zero floor and no floor text. The callers need a floor function, probably one shared by the two classification-item cases. A test should check that manual time excludes the floor and that the label parts appear only when their data exists.